A donut (or pie slice) whose radius is far larger than any page, but still well inside the int range, is drawn away from its true circle. When only a small part of its rim crosses the device, the filled edge can be tens of pixels off. This happens on both the fast and the plain drawing paths. Charts that zoom into a huge ring show a visibly wrong boundary. The fill should follow the exact circle to within a pixel, whatever path is used.

The existing pixel tests cover donuts whose measures exceed an int, and those already fill correctly. The gap is the middle range: a radius of about a million pixels draws, but the rim lands tens of pixels off. My guess is that the arc is approximated by curves whose error grows with the radius. At page sizes that error is invisible; at this scale it is not. That points to generating the rim differently for large radii, probably by placing points on the true circle close enough together near the device. Simply accepting the curve error is not enough, because the error is plainly visible.

The test I want places the centre so that the device sits on the rim at 5.89 rad. The centre is 50 − round(r cos 5.89) in x and 50 − 383133 in y, taking screen y downward. The sector runs from 5.6 to 6.2 rad with no hole, so only the curved edge crosses the 100×100 device and the straight edges stay far away. Each pixel centre is checked by its distance from the circle. More than a pixel inside must be red, more than a pixel outside must be white, and pixels within a pixel of the rim are skipped as antialiasing or rounding territory.

The test also pins the count of checked pixels at 9784, which leaves 216 on the rim. That guards against the geometry drifting so the rim no longer crosses the device, which would make the test pass trivially. It runs under both TeeFastPaths settings and reports the first wrong pixel to make failures readable. It needs std::hypot and std::fabs, so the test file has to include <cmath>.